The sight-reduction leg check accepts impossible inputs. A last fix latitude of 95 N is dead-reckoned as if it were real. A run south from there comes out at 85 N and gives a plausible-looking position. Month 13 just runs the clock a month on, and a 30 February or a 24:00 fix time passes silently. When a month or year is missing, every case gets one vague message about "month and year of both fix times", which does not say which field is at fault. The check should refuse latitudes past the pole, non-calendar dates and non-times of day, naming the offending field.

Right now `checkLeg` does three things. It insists on both fix hours and on last fix latitude and longitude degrees. It then loops over LastFixMonth, LastFixYear, NewFixMonth and NewFixYear, requiring each to parse as a whole number through `platform::parseWholeText`. Any failure returns `kNoFixDateMessage`. Nothing checks the values themselves. That is why the existing test "new fix month 13" only fails downstream, when 744 hours at 10 kn north from 40 N carries the position over the pole into `kBadDeadReckoningMessage`. Likewise "last fix latitude 95" only fails if the reckoning happens to leave the -90..90 band. A run south from 95 N would land at 85 N and be accepted.

The cause is that range validation is left to the dead-reckoning result rather than to the inputs. I want to validate up front, in order, and name the field. There is a shared input check in `platform/input_check.h` with `latitudeProblem`, `dateProblem`, `hourMinuteProblem` and `firstProblem`. I'd rather use those than hand-roll bounds here. Then the messages ("Last fix month must be 1 to 12", "New fix year must be 1000 to 3000") stay consistent with other screens. Keeping the reckoning check after it still matters for a legitimate date combined with absurd speed, or a 309-digit longitude.

Some details need care. Month and year keep whole-text parsing. I'll map a failed parse to NaN so that "abc", "3x", " " and "" each come out as the out-of-range message for that field, not a generic one. " 3 " has to keep passing, and "5." as a number too. Day, hour and minutes go through `leadingNumber` as before. An empty day reads 0 and now fails "Last fix day must be 1 to 31". For latitude I combine the absolute degrees and absolute minutes/60. So 89° 61' exceeds 90 and is refused, while -90 (the pole) passes. The day limit depends on month and year. 30 February with the default year gives "New fix day must be 1 to 29", so the default year is probably a leap year. The UI case for day 32 expects "must be 1 to 30", probably because that form's default last fix month has 30 days. Minutes of 59.9 are below 60 and must pass.

Order is part of the contract. The latitude comes first, then the last fix date, the last fix hour and minutes, the new fix date, and finally the new fix hour and minutes. So with LastFixMonth 13 and NewFixMonth 0 together, the last fix is reported. The existing fix-time and position-presence checks still run before all of this.

`kNoFixDateMessage` goes away from the header and every test that named it. The header's comment on the check order needs rewriting to describe the new checks. The window tests, preload tests and the preload-window tests all need their expectations moved to the per-field messages. The old "month 13 goes past the pole" cases no longer reach the reckoning. To keep covering the pole-crossing path in this test I'll use a legitimate month, April, at 1000 kn north from 40 N. The "empty minutes, day, course and speed" case must drop the day, since an empty new fix day is now an error.

Tests should pin down each field's message in order. They should cover the non-numeric month and year texts, the 13th month, day 0, 30 February, a year like 1e20, hour 24 and -1, and minutes 60 against 59.9. For latitude they need 95, 89° 61' and -90, along with the tie-break where two fields are bad at once.